Rows that sit above a list's header, such as a title, a unit line or a group row, have no way to reach the output as they are. The only path appends the annotation columns, which is right only for the header. These rows should be written unchanged, as a single properly quoted CSV field with the line end, so the output keeps the file's layout.

Today annotatedHeader takes a raw line. When the layout has no delimiter and the line contains a comma or a double quote, it wraps the line in quotes and doubles the inner quotes. It then appends each column header from kColumns, joined by the delimiter, or by a comma when there is none. That suits the header row, but a title above it must not get those column names. I need the same quoting without the appending. I would rather not copy the quoting into a second function, so I am moving it into a file-local helper, plainLineField. annotatedHeader keeps its behaviour through that helper, and titleRecord returns the quoted line plus cx.layout.lineEnd.

When there is a delimiter, the line passes through unquoted, just as the header does now. A test should check three cases with a zero delimiter: a title with a comma, one with embedded quotes (doubled, then wrapped), and a plain title, which stays bare. Each result should end in the layout's line end and carry no column names. It should also confirm annotatedHeader's output is unchanged. The caller that writes rows above the header still needs a look, probably in the run's header writing.